Loading a text file can hang or run out of memory. Pointing it at a named pipe that has no writer blocks forever, and an unexpectedly huge file is read whole into memory. An empty pipe should read as empty text, and files beyond a sensible size should be refused with a clear error naming the file.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and loops on read until it gets zero, appending every chunk. Opening a FIFO for reading with no writer blocks inside open(), so LoadTextFile on such a path never returns. Nothing bounds the loop either, so any size is accepted. I want to open with O_NONBLOCK so that an empty pipe opens at once and reads as EOF. I also want a maxBytes parameter with a default, so existing callers keep compiling. The check belongs inside the read loop and not on st_size, because pipes and special files report no useful size. It must fail before appending a chunk that would push the total past the limit.

The header comment and signature need to change together, and the default is 256 MiB. The check uses the strict "> maxBytes", so a file of exactly maxBytes must pass. The tests should cover three things. A FIFO made with mkfifo loads as the empty string instead of blocking. An 11-byte file throws EKestruneError with a limit of 10. The same file returns all 11 bytes with a limit of 11. The new test code needs the TextFiles header for ReadFileBytes, and probably also needs to check that mkfifo is declared there.